Traces and logs still leak some secrets. Derby's boot password slips through when it sits inside another property's value (connectionAttributes=bootPassword=...), and so do the JDBC drivers' encryption keys, API keys and access tokens. All of these should show as "***". The connection string returned to the application must keep the real values so it can reconnect.

Right now `jds_maskProps` masks data-source property text its own way. It splits on ';' only at brace depth zero and masks an entry only when its whole key is "password" or "pwd". That misses trustStorePassword, anything inside braces, and anything nested in a value. The connection-string masker `MaskConnSecrets` already handles every brace depth and any key containing "password". Keeping two maskers means they drift apart, so I'm deleting `jds_maskProps` along with its header declaration. Whatever still calls it probably needs to move to the shared masker, and I need to check those call sites.

The shared masker has its own gap. Its `inValue` flag treats everything after an entry's first '=' as plain value, so "connectionAttributes=bootPassword=x" is never masked. I'll drop the flag and let each '=' start a new key. I'll also widen `IsSecretKey`: "encryptionKey" matches as a substring, while "apiKey" and "accessToken" must match exactly.

The test should connect using a nested bootPassword and confirm the trace never shows it. It should also check that the output string from `SQLDriverConnect` still contains PWD and bootPassword, and that reconnecting with that string succeeds.